The wooded-area calculation is one large object. Its settings, file paths, per-run containers and tile pass all hang directly off it, and ComputeWoodedAreas is one long method. Tests and the row-pass benchmark have to poke at loose public fields, and the row-pass hook is a member of the calculation. The goal is to split it into separately reachable parts with the same behaviour, so that tests can drive the tile pass on its own and supply their own pass options.

Today the long-running tests set fields such as MinClearingArea and MinWoodedArea straight on the calculation. They call CheckTileFiles, BeginRun and RunTilePass as members, and they check PolygonMesh and CrownCircles on it directly. ComputeWoodedAreas does everything in one body: a local guard that resets the mesh, the circles and the finished polygons, the tile check, the tile pass, the layer writing and the result status. The row-pass hook is a member that takes the whole calculation. All of this couples every caller to the calculation's internals.

The restructuring groups the settings under Settings (Limits, Files, Tree), the NHM path under Paths, and the run's containers under State. State has Begin and Release. The tile pass becomes something reached through TilePass(), with CheckTileFiles and a Run that takes the state and a TTilePassOptions. The row-pass hook and whether finished polygons are compacted now live in those options, not on the calculation. ComputeWoodedAreas takes the options and splits into TilesReady, WriteLayers and Conclude. The out-of-memory path moves to FailOutOfMemory, and a namespace-level guard calls State.Release on every exit, so containers are still freed however the run ends.

In this test file, the whole-tile partition test needs its limits set through Settings.Limits, and it must begin the run with State.Begin. It runs the pass with the fixture's pass options. The out-of-memory test must still check that the mesh and crown circles are gone afterwards, now under State. The assertions themselves stay the same: the mesh still matches the visited whole tile with no messages, and the out-of-memory run still ends with exactly the one message and status zero.